When the player's head is drawn upside down, for example the gravity suit walking on the ceiling, the X-ray glasses from the identify-vehicles perk are still drawn as if the head were upright. They end up offset to the wrong side of the head and face the wrong way. The glasses should follow the flipped head: mirrored about its centre and drawn upside down, just as they follow it when upright.

Today XRayGlasses::Draw looks up the offset entry for frame + 1 at the given rotation. It adds entry->current.offset to the position, draws at rotation minus the entry's rotation, and always uses scale (1, 1). Player::DrawVehicle already knows when the head is mirrored, because it swaps the head's v coordinates, but it never passes that on. When the head is flipped, its sprite rotation is the upright rotation negated. So the offset lookup gets the wrong angle, and the glasses keep their upright offset and orientation.

I'll add a trailing mirrored parameter that defaults to false, so other callers are unaffected, and have DrawVehicle pass its flag. When mirrored, I look up the offset with the negated rotation, which is the upright head's angle. I then place the glasses as they would sit on the upright head, with y negated, draw them at rotation plus the entry rotation, and use a y scale of -1. The other choice would be to compute a reflection in the caller, but that would spread offset-table details out of the glasses class. The test should check the upright placements at 0 and 90 degrees and the mirrored ones at 0 and -90. For the mirrored cases it should confirm the y offset lands below the head's centre, the quad's rotation equals the rotation passed in, and scale.y times (v1 − v0) is negative, meaning the glasses are drawn upside down.